The CLI's "no match" messages for unit and coil searches are inconsistent. The spot commands print "No Matching Units on File" and "No Matching Coils on File", but the units and coils commands print "No matching units" and "No matching coils". Every command, and the GUI, should report an empty search with the same wording so that users and scripts see one message.

RunSpotUnit and RunSpotCoil write literal strings to std::cerr when nothing matches and then return ExitNoMatch. The units and coils commands do the same thing with differently worded literals. The GUI's search commands already keep the wording as constants, NoUnitsMessage and NoCoilsMessage, in their header next to the dialog titles. That header pulls in QWidget, though, so the CLI can't reasonably include it. Instead of copying the text a third time, I'll move the two message constants into the equipment search headers, UnitSearch.h and CoilSearch.h, which both front ends can use. I'll remove them from the GUI header and keep the titles there.

In this file that means including both equipment headers and streaming the constants followed by a newline. The exit code stays ExitNoMatch. The GUI code still needs a check that it picks the constants up through the equipment headers. A test should run the units command with --count 0 and assert that the output contains "No Matching Units on File" along with the expected status.